The length-and-finiteness check on joint vectors is written out by hand in several places: the solver's argument checks and the chain's position check. Its error wording can drift between them. Each caller should get the same messages, with one check owning the rule.

Today check_vector in the solver throws a TarvoxError when the vector's size differs from n, saying "The <what> has N values, but the chain has M degrees of freedom." When a value is not finite it says "The <what> contains a non-finite value." check_position in the chain file repeats the same two tests with its own copy of that text. A third copy would drift, so I want a single check_joint_vector in the base checks header. It takes the vector, the expected count, the category, a subject phrase and an owner noun such as "chain". check_vector then passes "The " + what, keeping the subject in its old form.

The new header has to be included in both files. I still need to confirm that check_joint_vector builds exactly the old sentences from the subject and "chain". A test should pin the two messages, the category, and the case of an empty vector with zero degrees of freedom. It should also pin that NaN and infinity are rejected. Whether the isfinite header is still needed here also needs a look.